Changing a column's type mishandles two cases. Whole numbers at the very ends of the 64-bit range, 9223372036854775807 and -9223372036854775808, should convert to BIGINT unchanged. A text value that happens to contain words like "near: syntax error" should be refused as a value that "non è convertibile in LONG", not taken for a failure of the statement.

The rounding and range check that turns numbers into whole numbers probably works in floating point somewhere. 9223372036854775807 has no exact double, so it would round up to 2^63 and either be judged out of BIGINT's range or come back altered. I want the check and the conversion for whole values to stay in exact integer arithmetic, and I want floating point kept for values that really have a fraction, where half-to-even rounding applies. The existing cases still have to hold: YESNO True becomes -1, and -1 is refused for BYTE as "è fuori dall'intervallo di BYTE".

The second problem is probably in how a refusal is told apart from a real error. If the code scans the error message for something like "near …: syntax error", then a value carrying those words can be misread as a broken statement. The outcome should depend on the result of the conversion itself, not on words in the text. The tests should check that both extreme values convert to BIGINT unchanged, and that the text 'near: syntax error' gives the normal LONG refusal naming that value.